The test images that the file-command tests edit have no room to grow. An edit that adds files overruns the file tables that in-place savers write back, and kinds 5 and 6 lack the per-module program file their savers require. Test images should leave that room, as real cleaned images do.

BuildTestImage places the table-address list right behind the low file tables, at lowTables + 20 * lowFiles. So there is no spare 20-byte entry. A saver that writes the tables in place cannot fit a tree with even one more file. Separately, the saver round-trip tests keep a private ModulesFor helper that adds "name.APP" program files for kinds 5 and 6. The file-command and procedure-tool tests build images without those files. I will move that helper into the shared test-image code as WithProgramFiles, with SampleModules as the default, so every caller builds the same tree shape.

For the room, I will add a spareFileEntries option to ImageOptions, defaulting to 0, so existing images keep their layout. In the layout whose list follows the tables, the list moves by 20 bytes per spare entry. The comment on the option says the entries are unused (0xFF), as a cleaned image keeps them; I still need to confirm that the builder writes them that way. The option only matters for that list placement, not for BehindCounts. ImageOfKind then asks for 8 spare entries plus the program files. Tests should check that an added file saves and reloads for each kind.